The shortcut the beam trace uses to pass open points relies on a marking of nearby actors, and that marking always covers the whole world. A probe that only cares about a small box around one point still pays to mark every actor everywhere. I want the marking to be limited to a chosen area, so only points inside it get the quick answer and everything else takes the full test. The quick answer should also work on runs of open points rather than one point at a time, so traces spend less per point. Results must not change: a quick "open" must always match the full test.

Right now MarkActorsNearBeam records, for every testable actor, which cells its hit box reaches, with the box cut to the world. ActorAt uses that marking whenever NearActorsMarked is set and the point lies inside the world. BeamPointOpen answers for one point at a time and caches the last cell it looked at in OpenCell and OpenCellMask. The tests call BeamPointOpen directly and check that every point it lets through is one BeamPointTest in BeamProbeMode also passes, returning 0 and leaving Play unchanged.

I want two things. First, a marking limited to a region. MarkActorsNear(left, top, right, bottom) will take an inclusive box, cut it to the world, and store it as MarkedArea. MarkActorsNearBeam then just marks the whole world. ActorAt will check InMarkedArea instead of the in-world test. Each actor's box is cut to the area, not the world, so an actor wholly outside is never marked. If the area ends up empty after cutting, the marking is still flagged but holds nothing. That matters: because of the area check, a point outside it must go to the full table scan, never the empty near-bits. Second, the quick answer moves from a single point to a stretch. The tests will find a stretch with OpenStretchAt, check the point lies inside it with InStretch, and check it passes with StretchLetsPass. Holding a stretch probably does the job of the one-cell cache, so OpenCell and OpenCellMask can go.

I could have kept the whole-world marking and let the probe ignore results it doesn't need. But then the cost of marking stays tied to the world, not the box. Cutting to the area also keeps the rule simple: inside the area the marking answers, outside it the full test does. That rule has to hold at the area's edges.

In the tests, I'll wrap the three stretch calls in a small QuickPass helper so the existing checks stay readable. The exhaustive agreement test still runs from three points outside the maze on every side. It still expects more than 25 × 400 open points and still expects no quick answer at a point outside any marking. The test that follows the maze and the actors keeps its painted-wall and standing-robot cases. I still need to look at which trace and probe callers should switch to the smaller marking and the stretch interface.

One new test should pin down the area itself. It marks a 394–406 by 294–306 box around the current actor at 400,300 and places a second robot at 430,300, outside that box. The centre at 400,300 and the inclusive corner at 406,306 should both pass quickly. The point 407,300, one pixel past the right edge, must get no quick answer. BeamPointTest at 430,300 must still return 1, which shows that a point outside the area goes back to the full scan and finds the robot the marking left out.